When SensorSim replays an NMEA capture, its closing summary counts only sentences that begin with "$GPGGA". A u-blox 8 capture, whose fixes come as "$GN…" sentences, is reported as having no fixes, even though the GPS bridge can use GGA sentences from any talker. The summary should count GGA sentences of every talker, so it matches what the bridge will see. Replay should be checked against both the existing Motorola capture and a u-blox 8 capture, with each line still arriving whole with CR LF.

Today the replay test plays "nmea/motorola-t805.nmea" with --fast, reads 50 lines, checks that the first one starts with "$GPGGA," and looks for a summary containing "50 lines written (25 $GPGGA". So the summary names the GP talker explicitly, and probably the count behind it only matches that prefix. That is fine for the Motorola receiver but wrong for a multi-constellation u-blox receiver, which reports "$GNGGA". The bridge side is being taught to take GGA from any talker (a leading '$', two talker characters, then "GGA"). The simulator's count should use that same rule, so that the summary and the bridge agree on what a fix sentence is.

I will change the summary wording to "N lines written (M GGA sentences)" and count a line when it starts with '$', has two talker characters and then "GGA". Matching only "GNGGA" in addition to "GPGGA" would miss other talkers, and the bridge accepts them all. Lines too short to hold a talker and sentence name must not be counted, and must not be read past their end.

The test becomes a small table of cases: the Motorola capture (50 lines, first line "$GPGGA,", 25 GGA sentences) and "nmea/ublox-8.nmea" (28 lines, first line "$GNVTG,", 2 GGA sentences). Each run passes --count with its own line count, so it stops at a known length and the summary numbers are fixed. The u-blox capture file has to be present among the captures. For each case the test should pin down the first line's prefix, exit status 0, and exactly one summary line with the expected wording. If a capture is missing, the skip macro inside the loop probably skips the whole test.